Stream decoding has two weaknesses. A chain of filters, such as Flate applied twice or RunLength applied twice, lets a tiny stored stream grow stage by stage toward the full stream size limit. The work is done before any expansion-ratio check rejects it, and RunLength stages are never checked at all. Decoding should stop as soon as a chained stage's output passes the configured expansion ratio, and report the usual ratio error. Separately, LZW decoding reads its input one bit at a time and is slow on large streams. It should be faster with identical output.

Today `decode_stream_data` gives every filter stage the same output `limit`. Only after a Flate or LZW stage finishes does it compare the output size against the stored length, using `std::max<uint64_t>(stored.size(), 1024)` as the divisor. So a second Flate stage fed by an already expanded buffer runs all the way to `limit` before the ratio check rejects it. A RunLength or ASCII stage is never ratio-checked, so two RunLength stages can take a small stream right up to the stream limit. That is wasted work at best. The ratio limit only means something if it bounds the work as well as the final size.

I want to bound a stage's output up front, but only when it can actually multiply. A stage whose input is no larger than the stored bytes expands them by a bounded factor, so it keeps `limit`. When `current.size() > stored.size()` and `max_expansion_ratio` is not `UINT64_MAX`, I lower the stage limit. The new limit is (ratio + 1) × max(stored, 1024) − 1, the largest output whose ratio still rounds down to within the limit. I considered checking the ratio inside each decoder. Passing a smaller limit reuses the cap every decoder already honours and keeps the decoders unaware of ratios.

There are a few edge cases. The multiplication can overflow, so I use `__builtin_mul_overflow` and fall back to the plain limit when it does. Testing for `UINT64_MAX` first also keeps `max_expansion_ratio + 1` from wrapping. If the computed cap is not below the existing limit, the stage keeps the ordinary limit and is not marked as ratio-bounded. Its error then stays the ordinary limit error rather than being reported as a ratio error. When a ratio-bounded stage fails with a `SecurityLimit` error, I report it as the ratio error with ratio + 1. Output of at least the cap means the ratio is at least that value, so the message stays truthful. Other errors pass through unchanged. I still need to confirm that each decoder (flate, lzw, ascii hex, ascii85, run length) reports overrunning its limit as `ErrorKind::SecurityLimit`, or this mapping misses. I factor the message into a small helper so both paths produce the same text, "Decompression expansion ratio N exceeds limit M". Holding the stage result in a `Result<Bytes>` instead of unwrapping it at once is what allows that remapping. PassThrough moves to an early `continue` before its params are looked up.

For LZW, `read_code` currently shifts one bit per loop step, indexing the data each time. I replace it with a 64-bit accumulator that is refilled a byte at a time while at most 56 bits are buffered and input remains. Codes are still taken most significant bit first and masked to `n` bits. High bits shifted out of the accumulator were already consumed, because the buffer never holds more than 64 bits. The loop guard becomes the buffered bits plus the unread bytes times eight. So, as before, trailing bits fewer than the current width are ignored.

Nothing else should change. The post-stage ratio check and the predictor step after Flate and LZW stay as they are.

Tests should pin down several things. LZW output must be unchanged for codes that straddle byte boundaries and across width changes, with early change on and off, and with trailing partial codes. A Flate-in-Flate and a RunLength-in-RunLength stream expanding past the ratio must fail with the exact ratio message. A chained stream within the ratio must still decode. A small `max_stream_bytes` must keep its own error. An unbounded ratio must decode fully.